After a room is finished with the close button and the room selection comes up, the closed room still shows behind it. The window title keeps the old room's name, and the tree keeps its figures. That is confusing on site and invites editing the wrong room. While the selection is open, the window should show the plain title "Zimmerriss" and an empty tree, with no leftover hint.

Today Button8Click removes the boxes, resets the editor state and redraws with nothing selected. It then calls AufmassBerechnen, which pushes the room height and box values into the model and refills the tree. Now that AufmassBerechnen shows floor, perimeter and ceiling totals while typing, calling it here refills the tree with the closed room's whole summary just as the selection opens, and the title stays as it was. Recalculating is the wrong thing for a room that is being closed. I will have Button8Click clear the tree with an empty fill, hide lbHinweis and set the title back to "Zimmerriss" before the loop over NaechsteZazoreWaehlen. Whatever gets picked next sets its own title and tree through the usual opening path, though I should check that opening actually does that.

The end-to-end test in this file should capture the window title and TreeView's top-level item count from inside the modal TAuswahlRaumAufmass callback, that is, at the moment the selection is up. It should then compare them to "Zimmerriss" and 0. The saved file contents should still match as before. Many tests elsewhere now set NachtippMs to 0 for fast typing, so this test needs the same line near its start.